Listing inbound goods reads every matching record into a list before the caller sees any row. This is costly for large date ranges. Listing should let callers reach rows one at a time, each with its record identity. This matches how other listings in the project are moving.

Today listInboundGoods opens the database and table, applies the condition as a filter, and copies every record into a QList<ListedInboundGoods>. Each entry carries recordId and the fields read through currentRecord. So the whole result is materialised up front, and an unreadable file or table yields an empty list. The pending-pickings and operator readers are being moved to platform::RecordListing. I want this header to follow the same shape: listInboundGoods returns a RecordListing, and a separate listedInboundGoodsAt(listing, row) turns one row into a ListedInboundGoods. I use a second function rather than exposing ListedRecord directly, so callers keep the typed goods value and the column mapping stays inside the store.

In the implementation, readField and currentRecord become templates, so the same column loop reads from either a Recordset or a ListedRecord. The header drops <QList> and includes record_listing.h. Callers that iterate the old list need updating, including the tests, which can rebuild a list through a helper. Tests should pin down several things. Row identities must still lead readInboundGoods to the right record, including after deletes or updates. Table order must be kept. A missing file must list nothing. An unparsable condition should probably list nothing as well.